The check that decides whether an audiobook fits on the card has grown more branches than it needs. Besides comparing free space with the book's size, it also refuses books of 4 GB or more on FAT cards with its own warning, and it relies on two separate file-size helpers on the form. I want that check reduced to the single free-space decision, with the FAT-specific refusal and the duplicated size helpers gone. Its behaviour should stay easy to follow, and the tests should no longer depend on creating sparse multi-gigabyte files.

Today `roomTest` is table-driven over free clusters, presence of player.dat, book size and a FAT flag. Its rows cover a 4097-byte book against 4 free clusters with and without player.dat, an empty book and a one-byte book against 2 clusters, and a 4 GiB book on a FAT card that expects the "Karta ma system plików FAT…" message. The test builds the book at size 0 and then calls `QFile::resize` to grow it, so the 4 GiB case stays sparse, and it passes the FAT flag into `FakeWolneMiejsce`. A separate `sizes` test checks that `RozmiarPliku` and `WielkoscPliku` both return 4097 and that `WielkoscPliku` returns 0 for a missing file.

Once the FAT refusal is gone, there is nothing left for the fat column or the 4 GiB row to check. The sparse-resize trick was only there for that row, and it depends on the test filesystem supporting sparse files. Once the two size helpers are removed from the form, the `sizes` test cannot compile and has to go. I could keep the table and simply drop the FAT row, but the remaining rows mostly restate the same arithmetic. The case that carries real information is the boundary where player.dat decides the outcome, so I narrow the test to that.

The new test fixes 4 free clusters of 4096 bytes and a 4097-byte book, created directly at that size through `ksiazka`. It then varies only whether player.dat ("0000 0000") is already on the card. Without player.dat, the only message must be `skopiowane` and ksiazka.mp3 must exist on the card. With it, the message must be `brakMiejsca` and the file must not exist. The existence check can now compare against `!player` directly rather than against the message. I'll put a comment above the data function stating the setup, so the boundary is clear without reading the numbers.

Elsewhere, `FakeWolneMiejsce` loses its third argument, so every place that builds it with three arguments needs updating. I also need to search for any other caller of `RozmiarPliku` or `WielkoscPliku` and for any remaining use of the FAT message text. The empty-book and one-byte rows leave the suite, which is a trade-off. The cluster-rounding behaviour they covered is still exercised implicitly by the 4097-byte case, but I should make sure that is still the behaviour I intend to keep.